Every time the ORBA player starts, it forgets what happened last time. It comes back at its default volume and window position, and with no album named it goes back to the default album. It should pick up the last album, volume and window place. A --fresh option should ignore the kept values.

Right now main parses the command line and sends recording runs off to RunRecording. It then calls ChooseAlbum with only the named album and the program folder, and fills SShowOptions with just the screen mode and scale. Nothing survives from an earlier run. Since the command line now collects a list of paths and a m_Fresh flag, main should load the remembered state first and let m_Fresh suppress it. It should then hand g_Remembered.m_Album to ChooseAlbum as the fallback. That fallback ranks after anything named and before Tamm_songs and the demo album.

If the user names an album, main remembers it for next time. It does this only after ChooseAlbum has accepted it, so a path that gets refused is never stored. The saved window place is passed on together with m_HavePlace. Per the option comment, RunDemo uses it only if a screen there still shows it, probably checked when the window opens. The volume is used only when it is zero or above, so a negative value means "nothing kept" and the player keeps its own start volume.

Recording must never pick up kept state, so RunRecording passes an empty list. ResetProgramState should clear g_Remembered, and the tests should call ChooseAlbum with an empty kept list. A test should check that a kept album is used when nothing is named and that a named one wins over it.